The station should be able to run its routines on a thread of its own, apart from the window. Today the screen receives each reception record by reference, so the record cannot pass between threads and several views cannot share it. The screen's reception entry should instead take a record that can be shared, and a test that feeds it a decoded result should build the record in that form.

Today Ecran::resultatreception takes a const ResultatReception&. The window copies it into a shared_ptr before emitting receptionrapide. That copy happens on whatever thread calls the routine. Once the station can run on its own thread, reported through filpropre(), the record has to cross to the window, so it should already be a shared_ptr<const ResultatReception> when the call is made. I change the virtual to take that pointer by value. The window then only moves it into dernierresultat_. The callers in the fast-reception and file-decoding endings wrap their local result with make_shared. The test screen guards against a null pointer before calling surResultat.

In this test, which decodes a salut table with decodemessagebinairerapide under Regles::Corrigees and hands the result to the form, the call must now wrap the ResultatReception in make_shared<const ResultatReception>. It should still check that the recording button becomes visible. Other test screens that override resultatreception, or that lack the new pure etatposte override, probably need a look too.